When the program is told to stop by a signal and its silent save to the output file fails, the error only appears in a message box. Nobody at a terminal or service manager learns why the program is still running. Errors should also reach stderr. Status reports from the core should show in the main window's status bar, and those are missing today.

At present, QtUserInterface::ShowError only builds a modal QMessageBox with parent_ and runs exec(). On an offscreen session, or when a desktop is shutting down, nobody sees that box. Whoever sent SIGTERM then has no idea why the window refused to close. I want to write "ovixlog: " plus the text to std::cerr before the box opens, so the reason is printed even if the box is never answered. I print only the text and not the caption. The signal handler prints its own note about a second signal quitting without saving, so the two lines together explain the situation.

The interface also needs a ShowStatus hook. I cast parent_ to CMainFrame with qobject_cast, which means including main_frame.h. If the cast succeeds I call its new ShowMessage. If parent_ is null or some other widget, nothing happens, which is fine. The text becomes a QString through fromUtf8 with an explicit size, so embedded nulls are kept. A test should check that a failed save on signal leaves the window up with the data kept, and that a second signal quits.